The connection log reader returns one entry for every number up to the stored count, even where nothing is stored. A hand-edited log with gaps or an inflated count therefore shows blank rows, and reading it costs work in proportion to the count. Reading should return only the records that are actually stored, in number order, and ignore any above the count. A record with only some of its values should still appear, with the missing values read as defaults. The cost should follow what is stored, not the count.

Today `ReadAll` builds a vector sized to `Count()` and makes one `VisitSection` pass that puts each text value into its slot. Numbers with no stored values stay as default records, so gaps become empty rows. Values that are not texts are dropped entirely. If the visit fails, it calls `Read(n)` once for every number up to the count. I want a record to exist only when at least one of its field keys is stored. A stored non-text value still counts as a stored record, but it reads as the default.

I could check each number with `HasValue` across the fields, but that costs reads per number and a hand-edited count can be huge. So I keep one pass over the section and create a record the first time one of its values comes by. I collect them with a map from number to index, then sort by number, because visit order is probably not numeric. For reading a range, I'll add a per-number check with an `int64` loop variable, so `through` near the int limit can't overflow. The table view probably needs that to append new rows after its last shown record. The test stores records 2, 4 (costs only), 6 (a non-text value), 9 and 12 with a count of 10. It should expect exactly four records, with 12 left out. It should also pin down one section read and fewer than 20 single reads, and the range read over 1 to 10 should give the same result.